The test that rebuilds each fixture disc from its readable sources only checks the discs named in a hand-kept list, and today that list holds just "player". Other fixture cases are being added under the fixtures' discs folder, such as one with an invalid menu index, one with twelve items, and one for commands. Many of them carry only the one source they change and lie over the player disc. Each of these should be checked too, without editing the test every time a case is added. A case with only a menu or only a skin must still pass.

Today the data function adds a "sample" row plus one row per name in the constant kFixtureDiscs array, which holds only "player". The test body then builds both menu.txt and skin.txt from src/ and compares each result with Dane/Menu.vnlm and Dane/Skin.vnls under disc/. That has two faults once the other cases arrive. A new case is silently left out unless someone remembers to add its name to the array. And a case holding only the file it changes would fail at once, because reading the other source finds nothing to build. DiscFixture is being changed to copy the player disc first and then lay the case's files over it, so partial cases are now the intended layout.

I'll drop the array and list the subdirectories of VORNELLE_FIXTURES "/discs" with QDir::entryList, using Dirs | NoDotAndDotDot, to make one row per case. I'll also assert that "player" is among them, so a wrong or empty fixtures path can't quietly produce no rows. The comment keeps the note that tests/CMakeLists.txt lists the same cases. That list still needs to stay in step by hand, since the test can only read the folder.

In the test body, a missing source means skip it. But I don't want a half-present pair to pass unnoticed. So for each of the two sources I'll compare whether the source exists with whether its built content exists under Dane/, using QFileInfo::exists. That fails a case whose disc has a built file with no source, or a source with no built file. Then I count the sources actually built and require at least one, so a case folder with neither file is caught rather than passing vacuously. The "sample" row keeps both files and goes through the same checks unchanged.